The header declaring the core's file-system interface defines the `CEntryInfo` struct twice, one copy right after the other. Every file that includes it fails to build, which blocks the save-recovery work and its tests. It should define the struct once.

The struct that `CFileSystem::LookAt` fills in appears twice in a row. The second copy carries the same comment and the same members: `kind`, `sticky`, `writable` and `owner`, with `owner` defaulting to -1. C++ does not allow a class to be redefined in one translation unit, so any source that includes this header stops compiling. I delete the second copy, which sits just before the interface comment, and keep the first. The copies are identical, so no field or default is lost, and no caller needs to change. An include guard or renaming one copy would only hide the duplication.

No test targets this directly. The check is that the project builds again, so the recovery changes elsewhere can run. That includes the new crafted-record case: a finished "done" record that is not a journal, next to a parked file, which the test probably expects to be refused.